The C++ sources are not formatted consistently. Some short functions sit on one line, such as the `Server` destructor. Other statements are wrapped by hand in ways the project's formatter would not produce. The long SQL string that `createBenchTable` builds is a good example. Includes are also not always sorted. Running the formatter today rewrites files the author did not touch, which adds noise to reviews and hides real changes. I want the sources to match what the formatter produces, with no change in behaviour. That includes the exact SQL text sent to SQLite.

The file compiles and behaves correctly today, but its layout drifts from the formatter's output in several places. `Server::~Server()` puts `stop();` on the same line as the signature. The `sqlite3_open_v2` call wraps its arguments differently from how the tool would break the `!= SQLITE_OK` comparison. The SQL built in `createBenchTable` mixes concatenation operators and adjacent string literals on hand-chosen lines. The other sources have the same kinds of drift: one-line helpers like `iequals` and `isSymbol`, hand-aligned initializer lists, and `<cstdio>` out of order among the includes. The cause is probably files edited without running the formatter, against a style that puts function bodies on their own lines and breaks long expressions around operators.

I want the formatter to do this in one pass over all the affected files rather than fixing spots by hand. Only a tool-wide pass makes the next formatter run a no-op. Partial hand edits would leave the same noise for the next person. I am not changing any logic, names or signatures in this pass. Mixing behaviour changes into a reformat makes both harder to review.

The string concatenation in `createBenchTable` is the part that needs care. Adjacent literals join at compile time, and `+` joins the runtime pieces, so moving line breaks is harmless. Splitting one literal into two is a different matter, because it must keep every character. The literal ending in "FROM seq WHERE i <= " becomes "FROM seq " followed by "WHERE i <= ". The space after "seq" must stay inside the first piece, or the SQL turns into "seqWHERE". I will check that the assembled text is byte-for-byte what it was, including each ";" between statements and the spaces around `q` and `std::to_string(rows)`.

The existing tests should pass unchanged, because nothing semantic moves. The bench table tests matter most here, since they exercise the reflowed SQL. It would also help to check that running the formatter in dry-run mode over the sources reports no differences. That check pins down that the files stay in the formatter's style.